The version banner printed by `--version` only hints vaguely at licensing. It says the source distribution states the copying terms, but it never names the license. Users and packagers need the banner to state plainly that Vorn is under the Apache License 2.0, say where the full text lives, and give the standard "AS IS" disclaimer.

Today `print_version_banner` prints the program name and version, then one translatable block. That block is a copyright line followed by a loose warranty disclaimer saying the source distribution states the copying terms. It never identifies the license, so anyone reading `--version` output has to go digging. I'm keeping the copyright line and replacing the rest of the block. The new text names Apache-2.0, gives the canonical license URL, points to the LICENSE file in the source tree, and uses the Apache-style "AS IS" wording, which is the conventional form for such projects.

The text stays inside the single `_()` call, so it remains one translatable unit. That means the message catalogs probably need regenerating, and existing translations of the old msgid will drop out until translators update them. The embedded quotes around "AS IS" must be escaped properly. It's also worth checking whether a LICENSE file actually ships in the distribution. A test of the version output should match the new license line and the LICENSE reference, and confirm the copyright line is unchanged.